When the helper that writes a whole file cannot turn the opened descriptor into a stream, the error it reports afterwards may not be the real cause. The descriptor is closed after the error is recorded, and that cleanup can overwrite it. Callers should see the error from the failed stream opening itself.

Today WriteWholeFile opens a descriptor and wraps it with fdopen. If fdopen fails, it calls SetLastErrorFromErrno(errno) first and then _close(fd). Any errno or last-error change made by _close therefore lands on top of the value just recorded, so the caller may read a close-related error, or none, instead of the fdopen failure. The fix is to capture errno right after fdopen fails, close the descriptor, and only then record the captured value.

While I'm here, the unique_ptr wrapper with StreamCloser does no real work. On the failure path it holds null, and on the success path it is released straight into fclose, with no early return in between. I'd rather use a plain FILE pointer. I also want the fclose result in a named boolean, so it is obvious that the stream is always closed before the write-error decision is made. The old `||` ordering already guaranteed that, but it hid it. The error choice stays the same: the write error if the write fell short and set one, otherwise errno after closing, otherwise EIO. A test should force fdopen to fail after a successful open, if the harness allows it, and check that the reported error matches fdopen's errno and is not one produced by closing.